The options screen on the title reads its keys through a separate menu-key path, with its own key set and its own platform callback. Gameplay input already goes through control actions. Keeping two parallel ways of asking "is this pressed" means the options screen cannot follow whatever bindings the action layer provides. It also means every platform has to wire up an extra hook. I want the options screen to be driven by the same control actions as the rest of the input. Opening, closing, moving between rows and changing values should work as they do today.

Today UpdateOptionsScreen takes a keyDown callback over MenuKey. It polls a fixed array of seven MenuKey values (Options, Up, Down, Left, Right, Change, Back) and keeps a `now` array. It turns edges into `pressed` by comparing against `s.held`. A small `press` lambda maps a key back to its pressed flag. The program feeds it through MenuKeyHook, which forwards to `platform.menuKeyDown`. The desktop platform sets that to DesktopMenuKey, which calls PollMenuKey. Meanwhile the desktop already exposes DesktopActionDown over ControlAction, so the menu path is a second, redundant route to the same input layer.

I'll change the callback to take a ControlAction and poll a fixed table of the actions the options screen cares about. That table should be ControlAction::Options plus MenuUp, MenuDown, MenuLeft, MenuRight, MenuChange and MenuBack, with its count used both for `pressed` and for `s.held`. The edge detection stays per slot. Each slot reads `now` once, sets `pressed` when it was not held last frame, and updates `held`. The local `now` array is not needed any more. The behaviour of the screen itself does not change. It opens only when idle and Options is pressed. Back or Options closes it and sets waitRelease. Up and Down wrap modulo kOptionRows. Left steps −1, and Right or Change step +1, with Left taking priority when both are pressed. I'm reusing actionDown rather than adding a menu-specific variant on ControlAction, because the platform already provides it and a second hook would only recreate the duplication.

The main edge case is `s.held`. Its size has to match the new table count, so the OptionsScreen declaration probably needs updating alongside. Any place that sizes it by the old MenuKey count will need a look. The waitRelease logic still relies on `any`, which is still the OR over all polled slots. Elsewhere, the program's hook becomes ActionHook over `platform.actionDown`. DrawTitleHook and TitleUpdateHook gate on `actionDown` instead of `menuKeyDown`. The desktop drops DesktopMenuKey, its assignment, and the menu_keys include. The `menuKeyDown` field and the menu_keys header itself probably go too, along with PollMenuKey if nothing else uses it.

A test should drive UpdateOptionsScreen with a fake actionDown. It should check that a held action only counts once, and that Options opens the screen only when titleIdle is true. It should check that MenuBack closes the screen and sets waitRelease, and that MenuUp and MenuDown wrap the row. It should also check that MenuLeft wins over MenuRight in the same frame, and that MenuChange steps forward and marks the screen changed.